Scanning a FAT volume for directory slots is slow on large images. The scan visits the volume 32 bytes at a time and makes a separate decision for each slot, even though almost every sector is plain file data that cannot hold an entry, label or "." slot. The search should move through file data much faster. Its results must not change: every file, folder, deleted entry, "." entry and volume label it finds today must still be found, including slots near chunk-read boundaries and in a short tail at the end of a volume.

At present, scanDirectorySlots gives scan.run a visitor that handles exactly one slot per call. It checks kWorthALook on the attribute byte at offset 11 and rejects a zero first byte. A slot that survives is sorted into label, dot or entry, and the visitor returns offset + kSlotSize. For a volume that is mostly file data, the cost is one visitor call and a couple of branches for every 32 bytes, and the branch on attributes is close to random on file data. That per-slot overhead is the thing to remove. The decisions themselves, passesSlotTest and dotSlotCluster, are fine as they are.

My plan is to reject whole 512-byte sectors with a cheap test that has no branches and then hand only the surviving slots to the existing logic. Three bytes decide whether a slot can be kept: the first name byte, the second, and the attributes. I'll build three 256-entry tables, one for each byte. Each entry holds two bits, one for "could be a file/folder/dot entry" and one for "could be a volume label". A slot can be kept only if the AND of its three lookups is non-zero, and the OR of that result over the sixteen slots of a sector decides whether the sector is looked at at all. isLetterOrDigit and isSecondCharacter need to become constexpr so the tables can be computed at compile time from the same predicates the real tests use.

The one rule I have to keep is that the tables are looser than the real tests and never stricter. For the first byte, the entry bit covers letters and digits for either width, '$', '~', the deleted mark and '.'. The label bit covers letters and digits, which matches the label check. The zero first byte gets no bits, so the old window[0] == 0x00 rejection carries over. For the second byte, anything isSecondCharacter accepts gets both bits, and everything else still gets the label bit, because a label is not checked past its first byte. Space and '.' are in isSecondCharacter, so "." and ".." entries survive. The attribute table copies kWorthALook and marks volumeLabel as label-only. I considered a SIMD filter on the attribute byte alone, but three table lookups are simple, portable and a tighter filter.

Alignment needs care. A window does not have to start on a sector boundary, and the volume can end partway through a sector. So I treat a sector as whole only when offset + at is a multiple of kSectorSize and at least kSectorSize bytes remain. Otherwise I step one slot at a time, still filtering with slotClass. I also round the window down to whole slots and return offset + at, which lets SectorScan resume correctly across chunk reads. Each surviving slot is still passed as window.subspan(at), the remainder of the window as before.

The per-slot handling can move unchanged into a lookAt lambda. Separately, SectorScan's chunk buffer can become a huge-page-friendly, uninitialised allocation in place of a zeroed vector. That removes page-fault and zeroing costs that would otherwise dominate once the scan loop is cheap. The visitor only ever sees bytes a read has filled, so leaving the buffer uninitialised is harmless.

The test should plant one of each kind of keepable slot in a sea of random bytes. That means ordinary files, an empty file with every attribute bit a file may have, a zero attribute byte, deleted and '$'/'~'/'_' names, a sign as the second character, lower-case flags, folders, a "." entry, and labels including one with an odd second byte. It should put them in all sixteen positions of a sector, around the end of the first 4 MiB read, and in a tail that is not a whole number of sectors. Setting bit 0x40 in every random attribute byte keeps noise from passing, so the test can demand exactly the planted slots and nothing else, for both widths.